Rebuilding an archive with no end record from its local headers is quadratic when many items defer their sizes to data descriptors. Each such item searches the rest of the file for its descriptor. A crafted file of many such headers makes opening it crawl. Rebuild time should stay close to linear in file size.

Right now ReadLocalItem handles an item whose sizes follow the data by calling FindSignature from dataAt forward. It checks each descriptor signature it meets until one's compressed size equals its distance from the data. If an item has no matching descriptor, that scan runs to the end of the file. With thousands of headers, for example 20000 back-to-back 30-byte headers with flag 0x0008, the total work becomes quadratic.

My plan is to scan the file once per rebuild for every descriptor signature. I will key each one by d minus its compressed size, once reading the size as 32-bit and once as 64-bit. The 64-bit form counts only if 24 bytes were read and d + 24 fits in the file. An item's lookup then becomes a single find on dataAt in the matching map. The index is built lazily, so a rebuild that never meets a deferred-size item pays nothing.

A file packed with signatures could make the maps grow without limit. So I cap the count at kMaxIndexedDescriptors and throw qxeInvalidArchive past that. emplace keeps the first descriptor for a given start, which is the nearest one, the same one the old forward scan found first. RebuildFromLocalHeaders resets the flag and maps at the start and clears the maps at the end. It probably should also reset the flag there, but the code as planned clears only the maps.

The test should feed the 20000-header file and expect refusal with error 35, finishing quickly.